The Python Pauli array class carries its own bindings for the qubit-register part of its interface: the `qubits` property and the `relabel`, `standardize` and `standardized` methods, each with its own docstring. Other Python classes built on a qubit register probably need the same surface. Keeping a private copy in each class lets names, signatures, docstrings and error handling drift apart. I want the Pauli array to get this register interface from one shared definition. What Python users see must stay the same: the same names, the same arguments and the same behaviour.

Today this file defines four free functions for the register side of `CmpntList`. `qubits_of` returns `self->qubits()`. `relabel` passes `self->relabel(*qubits)` through `to_py_result`. `standardize` and `standardized` wrap `tovu::qubit::traits::standardize` and `standardized` with an `n_qubit` count. `qubit_pauli_array_class()` then registers them as the `qubits` property and three methods. A local `standardize_doc` string is written once and used for both standardize variants. None of this is specific to Paulis. It works on any component list that has a qubit register, so every class bound this way ends up holding its own copy.

I plan to move this into a shared helper in the qubit register header and call `add_register_methods(b)` on the builder, next to the existing `container::add_cmpnt_protocol`, `add_map_methods` and `add_term_methods` calls. That matches how the container protocols are already composed. The other option would be a common base type in Python, but the file already favours mix-in helpers that take the builder, so a helper keeps to that pattern.

The helper has to be generic over the bound C++ type, or at least accept `PauliArray`'s underlying `CmpntList`. The call passes only `b`, so the type is probably deduced from the builder. I need to check that deduction in the header. The helper also has to keep things exactly as they are now. The property must still be called `qubits` and the methods `relabel($self, qubits)`, `standardize($self, n_qubit)` and `standardized($self, n_qubit)`. Errors must still go through `to_py_result` so they reach Python as the same exceptions. The docstrings should move over word for word. Registration order should not matter, as long as nothing else on the builder uses the same names. I also need to confirm the new include does not clash with names in this file's namespace, such as `Qubits` or `Ref`. The local `qubit_index` helper stays, because the cmpnt Pauli accessors still use it.

Tests should check that a Pauli array still exposes `qubits` as a read-only property that returns the register. They should check that `relabel` changes that register in place, and that a bad relabel still raises. They should check that `standardize` changes the object in place while `standardized` returns a new array and leaves the original alone. It is also worth asserting that the docstrings and text signatures survive the move unchanged.